Whole-file reading is done separately in several places: the file-lookup header carries a reader with no size limit and no error text, and the BMP loader uses its own stdio code. We want one shared reader that caps the size, reports why a read failed, and is used everywhere, including this helper.

This helper, listed_ids, reads an INI file through rt_read_whole_file from file_lookup.h, which takes only a path and an output string and returns a bare bool. The reader is moving out of file_lookup.h, which keeps only rt_find_file, into its own header, file_read.h. It now takes a byte limit and a string that gets the reason on failure. The BMP loader moves onto it as well, with its 512 MiB cap, so the stdio read it has now goes away. Every caller of the old two-argument form has to follow, and this file is one of them.

Here I change the include to file_read.h and pass a limit of 1 << 20 bytes, which is plenty for an INI file in a check. I also pass a local problem string. check() only takes a bool, so the reason is unused for now. The rest of listed_ids stays as it is, including how INUSE is counted. A test should still read the INI and give the same counts. Other callers of the old signature still need a look.